If an art bank file disappears from the game folder while the program is running, reopening the art workshop shows the same missing-file message twice. Once for the bank the list selects, and once more for the page. It should be reported once, so the user isn't nagged with duplicates.

Today, opening the art window (TForm20) when the remembered bank (BITMAPS\GP3ART5.BIN) has vanished raises two messages. One comes when the list settles on its choice, and another when the art page loads its record from the same file. Both paths probably try to read the bank and each reports the failure on its own. The fix belongs wherever those two loads meet, and that code still needs a look. Whichever way I pick, the missing bank must be reported by exactly one of the two paths, not suppressed everywhere.

The test extends artPageShowsTheBanksOwnRecordAndRemembersTheEntry. It first opens TForm12 so the art window is left and its next opening starts fresh. Then it renames the bank away with std::rename, which needs <cstdio>, and checks that the rename returns 0. It clears p.messages, reopens TForm20, and asserts exactly one message. Counting exactly one, rather than at least one, pins down both that the loss is still reported and that it is not duplicated.